The local draw server can only hand out draw data. The portal hand-over first asks the product's web server for a base link, so the link command cannot be tried or tested locally without that outside server. The local server should also answer the base-link request with a configurable base link. That allows an end-to-end test of the hand-over.

Right now startDrawServer registers the draw route, which is answered through answer() and logged with logRequest. Per its header, any other path gets 404. A base-link request for "/lotto/lotto.asp" therefore fails against it. I will give startDrawServer a baseLink parameter and register a second route for that path. A valid request is a GET whose query has Spiel=Ruzoz, Wo=Lottohelden and a Tipps value that parses as an integer from 1 to 14. It is answered 200 with the base link as plain text. Anything else on that path gets 400 with "Bad request". Both cases are logged like the draw route, so the test can find the request line in stderr.

The serve command needs a "base-link" option, with the built-in base link as the default. I will capture baseLink by value in the lambda. The header comment must describe the new route. The test should run serve with a custom base link and run link against it. It should check that the output starts with the base followed by the encoded tail, and that the log shows "Tipps=2 200". With the server gone, a plain link command against the same address should exit 1 with no link printed.